When the data source ends, or its document closes, while a log is open, answering Cancel to the "close the log file?" prompt leaves the program thinking the source is still open. Window › Cascade does not leave every view at a usable size. View positions are lost when a new document is made or the program restarts. "Record &Raw Data..." clashes with the R of "Set Message &Rate...". All four should behave properly.

Today `ToggleDataSource` handles both opening and closing. The `kDocumentClosed` and `kMeasuredSourceEnded` handlers call it whenever `dataSourceOpen_` is set. If a log is open, the closing branch asks about the log and returns on Cancel. That is fine when the user pressed the toggle. But when the source has already ended or its document is gone, there is nothing left to go back to, so `dataSourceOpen_` stays set and the toolbar stays wrong. I will move the closing half into a separate `CloseDataSource(bool sourceGone)`. When `sourceGone` is true, Cancel keeps the log, exactly as No does. The source then always closes, and the toolbar image is reset to 5. The opening branch will set its own toolbar image and update the command UI.

I will declare a `CascadeViews` to replace `mdi_->cascadeSubWindows()`. It places every visible view in a staircase from the top-left corner, each at a usable size. Each view frame will get the profile as its placement store. `DestroyFrames` must save the placement before `removeSubWindow`, because that call hides and reparents the frame. The mnemonic moves to W, and the header comment has to follow. Tests should check each view's placement under its own key, both across a new document made through the setup and across a restart. They should also check that menu mnemonics are unique and that the source-gone Cancel path closes the source.